On the phone's lecture playlist, pressing Play on a lecture card under the video should switch playback to that card's lecture. That should hold whether the current lecture is still playing or has already ended, and whether the page is as it opened or scrolled so the card sits at the top of the screen. After the press, the app bar and the video title should show the new lecture and the new video should start. The old video should not be fetched again. Keyboard focus should stay on the pressed Play. Nothing checks this today, so a regression in any of these cases would go unnoticed.

The existing test above this spot opens the playlist, mouse-clicks the third row's button, and checks that the title becomes "Lecture 3" and that the player starts. That covers one easy case: a row already on screen, a lecture still playing, and a synthetic click that does not care what is drawn over the row. It says nothing about a lecture that has ended, a card scrolled under the video, narrow screens, or where keyboard focus lands. Those are the situations where I'd expect switching lectures to go wrong.

I'll add a data-driven test. It has three placements, each run once while playing and once after the end. The first is the page as opened at 412 by 900, where the second card already shows under the video. The other two scroll the card to the top at 412 by 900 and at 360 by 780. The first lecture must end quickly, so the player's default options drop the audio track ("aid" set to "no"). A scope guard puts back the plain null video and null audio options, so later tests don't inherit them. The backend serves a short and a long sample video through twoVideosReply with 20 more entries, and I wait for 22 recorded lectures before opening the recorded-lectures screen. From there I press the first row's Play to reach the playlist on "Short Twelve".

I press the buttons with clickAsShown rather than QTest::mouseClick. That probably clicks where the button is actually visible, so a card hidden behind the video or clipped by the screen edge fails instead of passing quietly. Card placement goes through scrollRowTo with a RowPlace. These helpers, along with playToTheEnd, afterTheFirst and serveSampleVideo, still need a look to confirm they exist with the signatures I'm using, and to add whatever is missing in the support code.

After the press, the test checks that the app bar and the video title both read "Long Forty", and that the backend receives a request for the long video's path. It then checks that the player starts and plays. The last backend check is that nothing asks for the short video after the first request for the long one. That catches a stale reload of the ended lecture, which is the failure I worry about most in the ended case.

The LazyColumn reuses row widgets, so a row can be repainted with another lecture while the page changes under it. I therefore check afterwards that row 1's widget is still the same card and still titled "Long Forty". I also check that QApplication::focusWidget() is that card's Play button. The press must not push focus to the player or to a recycled button somewhere else. That is why the file now includes QApplication.

Before each click I call waitForRest, so the press lands on a settled page rather than one still animating a scroll or a player state change. Otherwise the test would flake at the narrower size.